Two test files each define their own identical helper that builds a segment set from (x, y) points and index pairs, runs BuildSegmentParts and frees the parts. The copies can drift apart. There should be one shared fixture that both suites use, with no change in behaviour.

Right now this test file has a local Set struct. It copies the caller's (x, y) pairs into a float vector with z set to 0 and the line pairs into a uint16_t vector. It points a WireShape at that data, calls BuildSegmentParts, and frees shape.parts in its destructor. The other test file has the same struct, differing only in its comment, and adds a PartOfEachPoint method on top. I am moving that body into one shared header and including it from both. Here I keep the name Set as a using alias, so helpers like Square and every test body stay as they are.

In the other file, Set has to carry PartOfEachPoint, so an alias won't do there. It should derive from SegmentSet and inherit its constructors. The shared type has to keep the data-member layout and the freeing behaviour. The shape points into the vectors, so copying or moving it could leave dangling pointers. Square returns Set by value, so I should check how the shared type handles copies and moves, as the old one did. The existing tests should pass unchanged. That is what shows the extraction is faithful.